The shared helper header for the database core tests has its own raw SQLite connection class. That class duplicates the one the schema-dump support code offers for opening files outside the library, so the two can drift apart.

The header should rely on that single shared class and keep the `RawDb` name the tests already use. Helpers that no longer earn their place should go, along with the header comment describing them: the status out-parameter on the handle query and the network-path shortcut on the fixture. The test suites are being trimmed at the same time.

Today the header defines `RawDb` itself. It wraps `sqlite3_open_v2` and closes the connection on destruction. It offers `get`, `Exec`, a `Query` that returns every row as text (with "NULL" for nulls), `Text` for the first cell, and `Int` built on `std::stoll`. The schema-dump support header, which I am about to include, provides a raw connection of its own, `CRawDb`. Keeping two nearly identical wrappers means two places to fix when row formatting or failure reporting changes, and tests that compare schema dumps would read files through a different path from tests that poke at them directly.

I will drop the local class and alias `RawDb` to `CRawDb`. I prefer the alias over renaming every use because existing tests construct `RawDb(File(...))` and call `.Exec(...)`, and those lines can stay as they are. The shared class names its row query `Rows`, not `Query`, so the schema test's calls move to `db_->Rows(...)`, and its `Text` is used as before. I still need to check whether `CRawDb` offers the flags argument and `Int` that the old class had, and make sure no remaining caller depends on them. The removed read-only and no-tables info test was the one passing `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so that caller disappears with it. The `Rows` type alias in this header stays, since the schema test still builds `Rows` values.

`OnHandle` currently takes an optional `int* code` and forwards it to `QeSqlite_ReadOneStringW`. Nothing in the trimmed suites asks for that status, so I will remove the parameter and pass `nullptr` directly. `ExecOnHandle` remains the way to get a statement's status. The `DbTest::Count` helper, which parsed `OnHandle` through `std::stoll`, gives way to a plain `Read` that returns the text. A query that yields no row therefore shows up as an empty string instead of an exception.

The fixture's `Network()` helper wraps a `ScopedEnv` on `QE_PROJECTDB_NETWORK_PATHS` with the test folder. Only the network info test uses it, so I will inline that `ScopedEnv` there and keep the `scoped_env.h` include, since `ScopedEnv` is still needed. `Create` and `TempDir` are untouched. The header comment gets rewritten to say that files are inspected from outside the library with `RawDb`, instead of describing a class defined here.

For verification, the whole core test target should build against the alias. Beyond that, the `Exec` calls that rewrite the `vesion` table must still return `SQLITE_OK`, so that the newer-file case of `InfoOfNewNewerAndMissingFiles` keeps reporting -1 with version 78. The schema comparison test should still see all 47 tables through `Rows`. If `CRawDb` formats NULLs or reports prepare failures differently from the old class, the schema assertions are where that would surface, so I will read its implementation before relying on it.